When the update server cannot be reached, the updater should not simply fail. It should say why and still let the player start the installed game. Today, clicking "Exit" always ends the updater with status 0, even after a run that could not update. Anything that launches the updater then sees success when nothing was updated. After such a run, "Exit" should end with status 1. A normal run should keep ending with 0. The tests for the window's actions must pin both outcomes.

At present the "Exit" flag lives on the window. Label1_Click sets frmUpdate::Instance().ExitClicked and always quits the event loop with 0. The event pump, DoEvents, sits in the window's source and throws ExitRequested when that window flag is set. So the update driver depends on the window to pump events, check for "Exit" and set the window's text. It also has no way to make the exit status reflect a run that could not update.

I want the update side to own this state. The exit flag and DoEvents move into modUpdate, and the update code drives the window through hooks that the window fills in. That matches the driver no longer pulling in frmUpdate. An offline reason kept in modUpdate then tells "Exit" which status to return: empty means 0, non-empty means 1. The other option is to keep the flag on the window and also store the offline state there. That would tie the driver's outcome to a UI object and leave the dependency I am trying to remove.

The action tests have to follow the move. They should read modUpdate::ExitClicked and call modUpdate::DoEvents. TearDown must clear both the exit flag and the offline reason. Otherwise an offline run in one test would turn a later test's "Exit" into status 1, or a set flag would make DoEvents throw straight away. The exit test should still check three things: DoEvents does not throw before "Exit", "Exit" ends the loop with 0, and DoEvents then throws both at once and after waiting for a posted event. After that it should reset the flag, set a reason as if the server could not be reached, and expect "Exit" to end with 1. The fault-matrix tests probably also need to detect the offline outcome through the same reason.